The administration tool accepts logins that the login dialog can never match: names or passwords containing control characters, which a one-line box cannot hold. A refused login should also take the same time whether the name or the password was wrong. Such logins should be rejected when set, with a clear reason, and every login the tool accepts should be usable.

Right now `setLogin` only rejects an empty name, then hashes and writes whatever it receives. A name or password containing a tab, newline or other control character is saved but can never be typed into the dialog's single-line boxes, so the account becomes unusable. I will scan each text for characters below 0x20 or in the 0x7f–0x9f range. The first offending character raises a `SettingsError` saying its text "cannot be typed into the login dialog" and giving the code point and its 1-based position. This happens before hashing and writing, so the stored login stays unchanged. I will make the scan a static function so the tool or others can reuse it.

The login check also needs rework. `checkLogin` in the header compares the name first and skips `passwordMatches` when the name is wrong, so the response time shows which part failed. I will move `checkLogin` into this file. It will compute both results before combining them, so the hash is always verified. `passwordMatches` becomes private, `nameMatches` is removed, and `frmPass::cmdOk_Click` switches to `checkLogin`. Tests should confirm that control characters are rejected without changing the file, and that a long login set by the tool unlocks when pasted in full but is refused when one character is missing.